Creating a folder, or querying attributes, with a path component longer than the file system allows throws a C++ exception out of the Win32-style folder calls. They should fail like Windows does, returning failure and setting ERROR_FILENAME_EXCED_RANGE (206), so callers checking return values don't crash.

hvCreateDirectoryWithParents passes an error_code to fs::create_directories but then calls the throwing overload of fs::is_directory. With a 300-character component, the status lookup probably fails with ENAMETOOLONG rather than "not found", so it throws. GetFileAttributesW has the same problem: it checks the target status without throwing, but then calls the throwing fs::exists on the parent path. Even if nothing threw, hvSystemErrorFromErrno has no case for ENAMETOOLONG, so the raw errno value would leak through as the Win32 code. I'll switch both spots to the error_code overloads. If create_directories left ec clear, I'll take the status error instead. I'll add ENAMETOOLONG → 206 to the mapping. In GetFileAttributesW, a failed parent check should count as "parent missing" and give ERROR_PATH_NOT_FOUND.

The test should make a 300-character name under a temp dir and pin these down. Creating the path plus "\sub" returns false with last error 206. GetFileAttributesW on it returns INVALID_FILE_ATTRIBUTES without throwing. Plain CreateDirectoryW on the overlong name returns false. I still need to check that CreateDirectoryW has no throwing filesystem call of its own.